The acceptance tests of the ReWire menu check only that Options > ReWire > Enable ReWire opens the library and that its device is driven while the program idles. Nothing checks, as a user would meet it, that a ReWire device can control the song's transport. When the device asks to play from some position, the open song should move there and play, and it should stop at its end. The device should hear each of these states through its drives. Without such a test, the transport link between device and song could break unnoticed.

The single test in this file, EnableReWireOpensTheLibraryAndDrivesItsDevice, does everything inline. It copies rewire_fixture_full.so as rewire.so into a ReWire.bundle under the shared ReWire folder of a home-local XDG data folder, and writes an Info file next to it. It starts the program with XDG_DATA_DIRS and REWIRE_FIXTURE_LOG set. Then it walks the menus with clicks and pointer moves: Options, then ReWire until the submenu band changes, then the first item. Each menu step but the last is an ASSERT_TRUE. A second test needs the same install and the same menu walk, so I want both as helpers rather than copies.

The install helper should return the environment map, so a test can add its own variables before starting the program. Because it returns a value it cannot use ASSERT_TRUE, which only works in void functions. I'll let the write of the Info file go unchecked there; a missing bundle shows up later as a library that never logs. For the menu walk, gtest has the same limitation. The helper will return "" when every step came and otherwise name the step that failed, for example "the Options menu did not open" or "no ReWire submenu". The caller wraps it in ASSERT_EQ("", ...), so the failure message stays as specific as it is today. After the refactor the first test keeps its meaning: nothing is in the log before the menu, a "drive" appears after it, and the log starts with "open".

The new test needs a song long enough to jump into and play out. StartOnOneTrackSong writes a one-quarter song, so the MIDI writing in user_session has to become a general WriteOneTrackMidiFile(session, name, track bytes), and StartOnOneTrackSong is rebuilt on top of it. With 96 ticks a quarter, 16 bars of 4/4 is 96*4*16 ticks. The note takes 0x60 ticks, so the end-of-track event waits the remainder. That remainder needs a two-byte variable-length delta: high seven bits with the continuation bit set, then the low seven bits. The whole track stays far under the 255 bytes the writer's one-byte length allows.

The device side depends on the fixture library honouring a REWIRE_FIXTURE_PLAY_AT position and logging each drive as "mode %u at %d". That needs checking, or adding, in the fixture. Positions are in ReWire's 15360 per quarter, so bar 3 is 2*4*15360. The program starts on the song with the extra variable set. I'll wait for the screen to settle before walking the menu, since the song window must be drawn first.

There are two things to pin down. First, a drive in mode 1 at bar 3 or a little later. Playback advances between drives, so I accept anything from bar 3 up to twice that, which still rules out playing from the start. Second, the stop at the end: the last "mode 0 at" in the log must be at or beyond bar 17, that is 16*4*15360. Taking the last occurrence matters because the device probably hears stopped drives before it asks to play.

Timing is the main risk. Sixteen bars at the default tempo take real seconds, so both waits get 2 * kStepWait, not the default. The end check is an EXPECT, and its failure message prints the log.